Converting a large G-code job to SCT is slower than it needs to be. Today the whole SCT text of the trajectory is built, and TEST.SCT written, before the generation of the PVT files and the script even starts. Both only read the same trajectory. For big jobs, this first step is pure waiting time on top of the generation. Please make the text and TEST.SCT be produced while the generation runs, for both ConvertSct and ConvertAndWriteSct. The outputs must stay byte-for-byte the same, and a TEST.SCT write failure must still be reported.

Right now both ConvertSct and ConvertAndWriteSct do the same thing after the build succeeds. They call out.List.SctText() first, and ConvertAndWriteSct then writes TEST.SCT into gcodeDir and returns at once if that fails. Only after that do they call GenerateSct. The text and the generation both just read out.List. For a long list the text step therefore sits in front of the generation for no reason, and the whole job takes longer.

I want a small helper in the anonymous namespace, generateBesideText. It takes the list, the string to fill, an optional textDone callback and the generation as a function. Under 2048 elements it does what happens today: text first, then generation, because the pool overhead is not worth it there. At or above that, it uses workerpool::RunParts with two parts, one running the generation and one making the text and calling textDone. I prefer this to starting a std::thread or std::async, since the pool already exists. I also don't want to put this inside GenerateSct: ConvertSct passes no callback and only wants the text, while ConvertAndWriteSct needs the write to happen as soon as the text exists. Passing the generation in as a lambda keeps the GenerateSct call and its PVT sink exactly as they are.

For ConvertAndWriteSct, the TEST.SCT write moves into textDone and stores its result in a local Status, sctWritten. I read that only after the helper returns, which assumes RunParts joins both parts before it returns; I still need to confirm that. The error order after that is TEST.SCT's failure, then a PVT failure from FirstFileFailure, then the script's. That is a change in behavior. A failed TEST.SCT write no longer stops the generation, so PVT files and the script may already be written by the time the error comes back, and out.Stopped is not set for it. The header comment has to say this, and also that TEST.SCT is no longer written first. I also need to check that GenerateSct never touches out.SctText, because the text thread writes that member while GenerateSct fills in other parts of `out`.

Ttraject::SctText splits its work across threads in parts of kPartElements, currently 1024. When it runs beside a generation that already keeps the workers busy, that many extra threads mostly get in the way. So I'll raise the part size to 1 << 17, so that only very large lists split the text at all. The comment there should explain why.

Tests should check that ConvertSct's out.SctText equals List.SctText() and that the PVT results are unchanged, for lists just under and just over 2048 elements. For ConvertAndWriteSct, they should check that all files have the same bytes as before, and that a TEST.SCT that cannot be written gives back that error ahead of any PVT error. A build error or a stop should still write nothing.